Screens can bind events, default and cancel buttons, and back/exit actions only by passing a widget's object name as a string. A screen that already holds typed references to its widgets, such as a Button, a TextBox or a list of a control array's elements, still has to go back through names for every binding. That costs a lookup each time, and a misspelled name only fails at runtime. Screens should be able to bind click, change, got-focus and timer handlers, and set default and cancel buttons, directly on the widgets they hold. The name-based forms should keep working unchanged.

Today the Form event binders work by name only. onClick, onChange and onGotFocus loop over elements(name) and try bindEvent against each candidate widget type in turn: Button, Label, TextBox, Option and GraphicalOption for clicks; TextBox and Label for changes; TextBox and Button for focus. Each chain uses ||, so it stops at the first type that matches. onTimer looks up timer(name). bindBack, bindExit and setDefaultButton all take a name and resolve it through onClick or button(name). A screen that keeps its widgets as typed parts has no direct way to use them, and that is the gap to fill.

I'll move each type-dispatch chain into a new overload that takes a QObject& and binds that one element. The name-based versions then become thin loops that call it for each element, so the list of types lives in one place. onTimer gets an overload that takes a Timer&. It can be static because it only assigns onTick. The name-based onTimer will forward to it. For whole control arrays, the header can add templated overloads constrained on a range of pointers that call the single-element overload for each element. I'd rather do that than make screens write the loop themselves.

bindBack and bindExit move to taking a Button&, because the back and exit buttons are always single known buttons. Their name-based forms go away, so every caller needs updating to pass the button, probably button(name) where no typed part exists yet. setDefaultButton and setCancelButton gain Button& forms, and the name overloads stay as inline forwarders, so existing callers keep working. Keeping the chains as one-line calls avoids any drift between the two paths.

Behaviour must not change. A handler still gets the element's index, or -1 outside an array, because bindEvent decides that and it is untouched. A test should check that binding through the reference and binding by name wire the same event for each widget type. It should also check that an element of an unsupported type is silently skipped as before, that onTimer by reference sets onTick, and that setDefaultButton by reference stores the same button and enterMayPress predicate as the name form.